Rebuilding the cached key index is slow after the table has been sorted by key. The index walks the rows in the natural order, and once that order no longer follows the physical layout, every row's key cells are read at random, costing a cache miss per row on large tables. Rebuilds should read the table front to back whenever that gives the same index. The answers must not change: for rows sharing a key, the one that comes first in the natural order still answers, and only live rows listed in the natural order are indexed.

Today `Rebuild` does two kinds of work. For keys that are not whole numbers it first hashes every live row in physical order into a `hashOfRow` vector as long as the table. It then walks `storage.natural`, skips rows that are not live, and collects `TEntry{hash, row}` into `pending`, with a prefetch 16 entries ahead. For whole-number keys the `int32At` read happens inside that walk, so after a sort it lands at random. For text keys the random read is the lookup in `hashOfRow`. Either way there is one scattered access per row. On top of that, `split` and `hashOfRow` are `std::vector`s, so they are zeroed before being filled.

Walking the natural order exists for one reason: rows with the same hash have to reach the probe in natural order, so that the first row of a shared key takes the slot and later ones go to `m_shadowed`. The block split is stable, and linear probing finds the same rows whatever order the inserts come in. Natural order matters only for deciding which row of a shared key holds the slot. So I can hash and insert in physical order and settle that question afterwards. I record each shared hit as its slot and its index in `m_shadowed`. Then I build a `position` array from `natural`, filled from the back so the first listing wins, and swap the held row with the shadowed one when the shadowed row comes earlier. Applied in insertion order, the swaps leave the earliest row of each key in the slot. I build the position array only when some key is shared, so a key column with unique values pays nothing for it. Sorting the pending entries by natural position would also work, but it brings back exactly the random access I want to remove.

The physical path is valid only when the set of rows visited is the same. The natural order may list deleted or discarded rows, which the live check already filters out. It may also miss live rows that were appended but not committed, and the physical path would wrongly index those. I count the live rows physically. If every row is live and `natural` is as long as the table, it must list them all, since a row appears at most once. Otherwise I count the live rows it does list and compare the two counts. Entries of `natural` past `rowCount` are already guarded against in the prefetch and must be skipped when filling `position`. When the test fails I keep the natural-order walk with its prefetch, minus the now-useless `hashOfRow` prefetch.

The separate `hashOfRow` table goes away. Hashing becomes a lambda called per row, with the whole-number case written out in its own physical loop so the hot path has no branch on `byValue`. The buffers become `make_unique_for_overwrite` arrays of a plain pair, sized for the live rows on the physical path and for the natural order's length otherwise, with `taken` tracking the real count. Slots still hold `TEntry`, converted at insertion.

The order inside `m_shadowed` changes on the physical path. Whether anything depends on that order beyond membership still needs a look at `Find` and `Insert`.

A test should build tables by hand whose natural order is shuffled or reversed relative to the physical rows. It should cover deleted or discarded rows still listed, and appended live rows not yet listed. Sizes should include small tables and ones large enough for block filling, with both whole-number and joined text keys and plenty of shared keys. For every key it should check that `Find` returns the first live listed row holding it.